When this page renders without a file the person chose, each render goes to a new temporary file. Projects refer to these files by name, so the temporary folder is the wrong place for them. The output field also does not say where the render went. Each such render should get its own new file in the renders folder, the same one the GENERATOR page uses, and the output field should show that file's path the way the GENERATOR page does. A path shown this way must not become the next render's target. A path the person types stays theirs and is rendered into.

Today a render with an empty output field writes to a new file in the temporary folder. The test for unusable paths says so: after the field is cleared, the next render goes to "a new temporary file". Nothing in the field tells the person where that file ended up. I want these renders written to kestra::getRendersFolder, as the GENERATOR page's renders probably are already. I also want each render's path written into outputPathEditor.

Showing the path in the field creates a risk. If the page reads that text back as something the person typed, the second render would overwrite the first. It would also become a given file rather than one of the page's own. The page has to tell its own text apart from the person's. I plan to keep the typed target and the render's destination as separate state: getTargetFile stays empty while getOutputDestination reports newFile. The editor's change will reach the page a moment later, the way typing does, not during setText. Because of that, the fixture's type helper has to pump pending messages after setText, or the later clicks would act on a stale target. I still need to check that pumpPending exists on PageFixture.

The edge cases stay as they are. An unusable path is reported and keeps the last file. A field holding only spaces goes back to new files, still in the same folder as before. The window probably relies on the destination to delete a replaced render of the page's own while keeping a file the person chose, so the destination has to be set correctly on every render.

The new test renders twice with nothing typed. For each render it checks four things: the file's parent is the renders folder, the destination is newFile, the field's text is the file's full path, and getTargetFile is empty. It also checks that the two files differ and that no question was asked of the person, which would happen if the shown path were taken as an existing target. Then it types a path, renders, and expects that exact file, the destination givenFile, and the typed text still in the field.